The demo program can be told how many frames to run and where to save the last frame, so its drawing can be checked without a display. Nothing like that exists for the mouse. Whatever a click does, such as changing the cursor or starting a sound, cannot be seen in an unattended run. I want a command-line option, --click X Y, that moves the mouse to a point in the window's client area and clicks there once, early in the run. A headless run with --frames and --shot would then also show the effects of a click.

Right now main reads --frames and --shot from argv and then enters the loop. Each pass through the loop calls DrawFrame, increments shown, and once shown reaches frames it saves the screenshot and stops. No mouse input ever arrives unless someone is sitting at the window, so the click paths are never exercised in a scripted run. I'll add a --click option that takes two integers, read with strtol the same way --frames is. It only matches when i + 2 < argc, so both values must be present. If the option is absent, clickX and clickY stay at -1, and a negative coordinate also leaves the click off.

To inject the input, I'll post WM_MOUSEMOVE and then WM_LBUTTONDOWN to hwnd, with the point packed by MAKELPARAM, right after the first frame, when shown == 1. I post the messages rather than moving the real system cursor. That keeps the run self-contained, and the window procedure handles them exactly as it would real input. The move goes first so any hover or cursor logic runs before the press. Waiting for the first frame means the renderer and scene already exist when the messages are handled. No WM_LBUTTONUP is sent. Whether a handler waits for the release still needs a look.

Since a mouse move reapplies the cursor each time, the cursor code has to stop rebuilding the system cursor when the image is the same. A good check is to run with --frames 2 --shot and a click on a known spot, then compare the saved image. It should also confirm that a missing second number does eat the next option.